Every positional operand of a certctl command must be given today, so a command cannot offer an operand that the user may leave out. Commands need trailing operands that can be omitted, falling back to their defaults. Usage lines should show such operands as optional, in brackets, so users can tell what they must type.

Today `OperandRow` holds only a name and a setter. `Define` feeds each given operand text to its row's `set` for as many rows and texts as both exist. Nothing marks an operand as optional, and the usage line lists every operand bare. I want to add a `required` flag that defaults to true, so existing rows stay required. A companion to `Operand`, which I'll call `OptionalOperand`, builds a row with the flag false. Limiting optional operands to the trailing ones keeps positional matching unambiguous, and a comment should say so.

In `Define`, an optional operand whose text is empty is not bound. Its field keeps whatever `Arguments` default-constructs to, for example an empty optional. A required operand with empty text still goes through its setter, which can reject it as it does now. The parser probably has to accept fewer operands than rows, or hand empty text for a missing one, and that still needs a look. `UsageLine` should wrap optional operands in brackets.

Tests should pin down three things. The usage text shows `[NAME]` for an optional operand. Leaving that operand out keeps the field's default. An empty required operand still reaches its setter.